In the sandbox, a user granted the CONNECT role does not get CREATE SESSION. It does not appear in session_privs, and role_sys_privs lists no privileges for CONNECT. In Oracle since 10g Release 2, CONNECT carries CREATE SESSION, so scripts that check for it see the wrong answer. CONNECT should confer and report that privilege.

Today Privileges::load builds the session's system privilege set from the grants it reads. Holding CONNECT adds nothing beyond the role name itself. The ROLE_SYS_PRIVS view lists only DBA's privileges, each with ADMIN_OPTION 'YES', and its comment says CONNECT and RESOURCE carry none of their own. So a session holding CONNECT sees neither CREATE SESSION in session_privs nor a CONNECT row in role_sys_privs. I will make CONNECT imply CREATE SESSION at load time, as a non-admin system privilege, so every check that consults the privilege set agrees. The view gets a UNION ALL row ('CONNECT', 'CREATE SESSION', 'NO') guarded by SBX_SESSION_HOLDS('CONNECT'). Its ordering becomes role then privilege, because there are now two roles. RESOURCE stays empty.

The test in SessionViewsShowWhatTheSessionHolds grants CONNECT to eve. It then checks that session_privs filtered by LIKE 'CREATE S%' returns exactly CREATE SESSION, and that role_sys_privs returns the single CONNECT row with admin_option NO. That single row relies on eve not holding DBA.